Opening a window always takes its frame kind and on-screen placement from the window object itself. Window construction needs to open a window as a different kind, or at a different placement, than the object records, without changing the object first. Existing callers that open a window as described should keep working unchanged.

Today openWindow(WindowObject*) reads w->frame for two things, the kind style via windowKindStyle and the kind code handed to the RuntimeViewWindow constructor, and reads w->placement for the placement via placeContent. A construction path that wants another kind or position would have to overwrite the object's fields just to open it. That mutates the object, and any later read of frame or placement would then see the override. So I'm adding an overload that takes kindCode and placement explicitly. The single-argument form forwards w->frame and w->placement, which keeps current callers exactly as they are. closeBox, growIcon, zoomIcon and bounds still come from the object, because nothing needs to override them yet.

The header also needs the new declaration. A test should check two things. The single-argument form must produce the same kind and content rect as before. The overload must use the passed kind code for the view, for the modal flag, and for the MDI-versus-top-level choice, while leaving w->frame and w->placement untouched.